The case table in the profile test that checks case-insensitive, trimmed and unquoted lookups is not laid out the way the formatter would lay it out. Running the formatter over the file rewrites it, which adds noise to unrelated changes and can fail a format check. The table should be left in its formatter-stable form, with no change to what the test checks.

The `cases` array in the MatchesNamesCaseInsensitivelyAndTrimsAndUnquotesValues test packs three initializers per line. The entries were aligned by hand, though. The "; comment" entry sits alone on one line, and the "\x83\x61" entry sits on another with its trailing comment about チ differing from ア only in the case of its second byte. The formatter does not keep that layout. It widens the column padding so every entry lines up, and it pulls the "\x83\x61" entry up next to "; comment". That makes the trailing comment too long, so it wraps onto a continuation line that ends in "byte".

I'll take the formatter's output as it is rather than fight it. I could split the comment onto its own line above the entry, or turn formatting off around the table. Either would add churn and exceptions for a cosmetic issue. The entries, their order and the expected values stay exactly the same, and so does the loop that calls `get(c.section, c.key, "dflt")`. No new test is needed. The only check is that the test still builds and passes, and that a second formatter run makes no further changes.